Parsing a large result table into a CTradeDataTable is slow. Much of the cost is probably in keeping the row-id index, a node-based hash map that allocates for every row. Loading and freeing big replies, up to around 100000 rows, should get cheaper, and a benchmark should measure this step by itself.

CTLTable2 indexes rows by id in m_mapRowId. Today that is a std::unordered_map from unsigned long long to CTLRow2* using tlallocator, so every inserted id costs a node allocation, and DeleteAllRows frees every node again. ReserveRows already reserves buckets, but that does nothing about the per-node cost. I plan to put the index behind its own small type, TLRowIdMap, with Reserve, Clear, Find, Set and Erase. Find returns the row pointer or nullptr, which is exactly what _find_row_by_id and the uniqueness check in _can_map_row_id need. That lets me swap in a flat, open-addressed layout without touching callers again. Tuning the allocator or the hash would keep the node-per-entry design, so I am not doing that.

The semantics must stay the same. Set overwrites an existing entry, as operator[] did, so the last row mapped for a non-unique id still wins. Erase of a missing key is a no-op. TL_NO_ROW_ID is still never stored, because the callers guard it. Erase needs care with tombstones or backward shifting so later lookups still find colliding keys. Tests should cover duplicate ids with and without TL_TABLE_UNIQUE_ROW_ID, lookup after deletion, Clear followed by reuse, and growth past the reserved size. A new ResultTableParse benchmark at 10, 1000 and 100000 rows isolates parse plus free.